Loading a file that names millions of groups uses far more memory than it should, even when almost none of those groups have members. Every member list carries its slot array and its pointer index even when it is empty, so unused groups cost real memory. An empty member list should hold nothing at all. A list that becomes empty, whether through RemoveAll or by removing its last member, should release what it held. Joining, removing, lookup, counting and iteration must behave exactly as they do today, and copies must still be independent.

Today CMemberList owns a CSlots vector, m_slots, and a CPointerIndex, m_slotOf, directly. An empty list still pays for both objects, plus whatever CPointerIndex sets up for itself. With millions of groups that nobody joins, that fixed cost is the whole bill. RemoveAll assigns an empty vector and clears the index, so even a list that has emptied keeps both members alive. I want the empty state to be a single null pointer. I will move the slots and the index into a private CData struct held by a unique_ptr. A null pointer then means empty, and AddTail creates the struct on the first real member.

The unique_ptr removes the implicit copy operations, so I write a deep copy constructor and a copy assignment that goes through a temporary. Moves stay defaulted and noexcept. Every reader has to cope with null. Contains and GetCount test the pointer. begin and end go through a Slots() helper that returns a static empty vector, so iterators on an empty list still compare equal. Remove returns false early when the pointer is null. It also resets the pointer once trimming trailing holes leaves the slots empty, which keeps "empty means null" true after the last member leaves. RemoveAll becomes a plain reset. CloseHoles only runs while data exists, so it can dereference without a check.

Tests should pin down that a default list and a list that has become empty both report zero, iterate nothing and answer Contains as false. Remove on an empty list must return false. A list must be reusable after it empties. Copying an empty list and copying a populated one must give independent lists. Hole closing after many removals must still keep order and indexing intact.